Stepping presets from a controller does nothing when the page's record is at its start: the Init voice with no path. Stepping from there should move into the library in the order the menus show: folders before presets at each level, "- " folders after the others, and names compared without case. If Init is the only voice, stepping should still do nothing.

Right now `LessPresetEntry` does the name comparison inline. It puts files before built-ins, then compares names byte by byte with A–Z folded through `FoldAscii` as unsigned chars, puts a shorter prefix first, and falls back to `path`. It only gives back a bool. To let Init step among all voices in the menus' order, the neighbour lookup probably has to order folder segments and preset names by this same folding. That needs a three-way result, so it can tell "equal, go on to the next segment" apart from "less". I'll move the loop into `CompareFoldedNames`, which returns negative, 0 or positive, and declare it in the header. Writing a second folding routine is the other option, but two copies could drift apart. `LessPresetEntry` stays the same in effect: it falls back to `path` only when the names compare equal.

`StoredPatchPath` also has to map a patch with an empty path and the name "Init" to `kBuiltinInitVoicePath`. Tests should pin down these cases. Init on its own at the top steps +1 to the deepest first folder's preset and −1 to the "- Imports" voice. A library holding only Init gives "". A controller press of −1 from the record's start loads the library's last voice.